The command-line tool mishandles a serial port given as a relative path: `--port ./pty0` or `sim/tty` is passed on as written, so the port layer can treat it as a name under /dev/ and open the wrong device, or none. A relative path should mean a file relative to where the command runs. The CLI should also link up with the same timing and steps as the window.

Today TakePortOption handles the `tcp:HOST:PORT` form, and puts any other value into settings.port with toLocal8Bit. A path such as `./pty0` reaches the port layer as it stands, and a bare name is probably resolved under /dev/. My fix: a value that contains a slash but does not start with one is a relative path. I make it absolute with QFileInfo::absoluteFilePath and encode it with QFile::encodeName, which is the right encoding for file names. Absolute paths, bare names like `ttyUSB0`, and `COMn` keep their current meaning. I test only for a slash, not whether the file exists, so a wrong path still fails at open time with the link's own message.

Identify now goes through the reader's identify step and no longer opens the link by hand. So the CLI's copy of the product's 250 ms settle pause and the SetSettlePause call in Prepare can go, along with this file's copy of kTcpPortName, since that name now lives in the shared settings header. I still need to check that the workbench's default pause suits headless runs. Tests should pin down that `./x` becomes an absolute path under the working directory, that `/dev/ttyS0` and `COM3` are unchanged, and that `tcp:` parsing still works.